The Info window with the contact form is still drawn at fixed pixel sizes. When the interface scale goes up, the other pages grow but this window does not: it stays 478×329, its fonts and picture stay small, and its banner, credit line, name field and links stop lining up with their text. The window should scale like the rest of the interface, and look exactly as designed at the normal size. Every place that follows a text's width should be worked out again when the scale changes. The small "Schließen" button should grow enough to show its label when a tall font needs more room.

Right now TfrmInfo calls setFixedSize(478, 329) and places almost every child with literal setGeometry rectangles. It uses its own local serifFont helper for pixel fonts and draws the about picture at its native size. A few places depend on text, and createControls works them all out once, at construction. These are the banner's width from its sizeHint, the credit label's right edge lined up with the banner, the Gangster field's left edge after the "Gangstername:" label, and the three link labels pushed right so they never touch. Button1 is simply 57×17 at (400, 310). None of this reacts to a change of scale, so the window falls behind the pages that now use the shared scaling helpers.

The cause is plain: the numbers are device pixels, and text-derived numbers are frozen at the first font. I could move the form onto layouts, but it is positioned absolutely to match the designed window, and the other pages keep their own numbers and only scale them. So I keep the designed coordinates and pass them through the shared helpers. setScaledFixedSize handles the window, setScaledGeometry the fixed rectangles, and setScaledPixelFont the banner and credit fonts. serifFont and LinkLabel move out of this file. The header already drops its LinkLabel class and its QLabel include in favour of pagelayout.h, so both probably live there now. I still need to confirm that LinkLabel keeps the same hand cursor, underline and release-click behaviour.

Everything whose place comes from a sizeHint goes into a new private placeByText, which I register with keepScaled on the window. It then runs again whenever the scale changes, after fonts have been rescaled. That covers Label1, Label3, Label2, Gangster, Button1 and the link row, with every literal inside wrapped in scaled(). The banner's 4-pixel side margins feed its sizeHint, so they also become a keepScaled callback on Label1. I need to check that the helper runs callbacks in an order that applies those margins before placeByText reads the hint.

The picture grows with the window. A keepScaled callback on Image1 scales the decoded image to scaled(image.size()) with KeepAspectRatio and smooth filtering. When the scaled size equals the original, it uses the image untouched, so the normal scale stays pixel-exact. The lambda captures the QImage by value, which keeps it alive for later rescales.

Button1 needs more than scaling. At 57×17 a tall font can clip "Schließen". I build a QStyleOptionButton and ask the style for SE_PushButtonContents. I compare that with the font metrics of the text, measured with TextShowMnemonic, then widen to the left and heighten upward by any shortfall. The bottom-right corner stays fixed, so the button stays tucked in the window's corner. When the text fits, both deltas are zero, because of qMax with 0. In the link row the 12-pixel gap and each designed left edge are scaled, and adjustSize picks up the scaled LinkLabel font.

The other pages are getting the same treatment: margins, spacing, fixed sizes and fonts go through the helpers, and TfrmSGr reapplies its fixed size on scale. A test should pin down several things. At scale 1 the window is 478×329 and the fixed rectangles match their old values. At a larger scale every rectangle is multiplied, Label3's right edge equals Label1's, and Gangster's right edge sits at scaled(337). Button1 keeps its scaled bottom-right corner and gets a contents rect at least as large as its text. The three links do not overlap. After the scale changes again, all of these hold once more.